Dragging ratio values in the macro step lists does not follow the fine-adjust toggle the way the creator ratio fields do. The coarse/fine drag steps should be one shared rule for every tuning cell, so that all ratio drags respond to fine adjust the same way.

Today the drag-step pair comes from creatorRatioSteps in ScaleCreatorTable. It returns 0.05 coarse and 0.0005 fine, and swaps them when fine adjust is on. setupTuningField in this file calls it. The creator grid and CreatorsArea::idle also call it. Now the macro step lists need the same rule. Having them reach into the creator table for it would tie macros to creators. A copy of the constants would drift.

So I am moving the rule into the tuning-cell header as tuningDragSteps, with the same values and the same swap, and deleting creatorRatioSteps. In this file the only changes are the new include of TuningCells.h and the call to the renamed function. Every other caller has to switch over too, including the existing unit test. That test should keep pinning down both orderings: (0.05, 0.0005) with fine adjust off and (0.0005, 0.05) with it on.